A save that is killed half-way leaves a hidden temporary file beside the target, and nothing clears it later. A save that fails can also report the wrong reason, because the error number may be overwritten before the caller reads it. Interrupted saves should leave nothing behind, and failures should report their real cause.

Today the constructor tries up to 100 hidden `.quillmere-` names with O_EXCL, and Commit() renames the file over the target. The temporary file has a name from the start, so a crash leaves it on disk. I will open the folder with O_TMPFILE instead, so the file has no name while it is written. Commit() then links it in through /proc/self/fd. If the target already exists, I link it under a hidden name and rename that over the target. The named scheme stays as the fallback when O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL. `tempPath` stays empty while the file is unnamed. Discard() still needs a look to make sure it handles that case.

Callers currently read `errno` after the calls, and cleanup can change it by then. So AtomicFile keeps the first failing errno through Fail() and exposes it as Error(). WriteOutputFile must switch to Error(). Tests should check that no temporary file is visible during a write, that Commit works with and without an existing target, that the fallback path works, and that Error() reports the first failure.